When `zampack write` fails because the target folder does not exist, the error only says "cannot write". It names neither the file nor the reason. Users should see which path failed and the system's error, such as ERROR_PATH_NOT_FOUND with its code, so they can fix the problem.

The test `WhatTheDeviceCouldNotReadIsRefused` writes to `Missing\Version.xml` in a folder that does not exist. It expects exit code 1, and today it only checks that the output contains "cannot write". That check would pass even if the message named no file and gave no reason. A nearby test, `AMissingTreeIsNamedWithTheSystemsReason`, already expects the system's reason for a missing tree. The write error should be held to the same standard.

I'll tighten the expectation to the full text: "cannot write", then the host form of the path from `testsupport::HostPathOf(PathOf(...))`, then ": ERROR_PATH_NOT_FOUND (3)". Building the path with the testsupport helper keeps the test independent of the machine's layout. The error-reporting code behind `write` probably needs a look, so that it prints the path it tried and turns the OS error into its symbolic name and number. The exit code of 1 stays the same.